Today, closing the window, whether through its close button or with Control+Q, should not simply end the application when the root has something to ask first. One example is a database client with an open transaction, which should offer to roll it back before quitting. Control+Q should act exactly like the close button. The root should be able to decline the close, keep the window open, and end it later once the user has answered.

At present the frame loop quits only on `QuitRequestedEvent`. It does not treat a window close request as its own event, and nothing lets the root widget veto a close. I plan to handle `CloseRequestedEvent` by building a context and asking the root through a new virtual `close_requested` on `Widget`. Its default returns true, so other roots keep closing at once. When the root declines, the window stays open and a frame is requested so that whatever prompt the root shows gets drawn. I also add `take_quit_request`, which lets the root finish the close later, for example after the user confirms the rollback on the card. The loop polls it after each platform event and again in `run` before automation is pumped.

I intercept Control+Q in `deliver`, before the root sees it. The key must be pressed with primary held and neither shift nor alt, and be the char 'q'. I store its text in `shortcut_text_` so the text event that follows is not typed into the editor, which matches the existing handling for shortcut text. Routing both paths through one `request_close` keeps them identical.

Tests should pin these down. A root that accepts the close ends the loop. A declining root keeps it running until `take_quit_request` returns true. Control+Shift+Q does not close, and the 'q' text after Control+Q is not typed.